The log's file-descriptor sink carries its own copy of the "write the whole line, retry when interrupted" loop. It should share the project's common write routine so partial and interrupted writes behave the same everywhere, and a failing sink still never stops the program.

Today FdSink::Write formats the record, takes the mutex, gives up if fd_ is negative, and then loops over ::write itself. It retries on EINTR, advances past short writes, and returns silently on any error or a zero-byte write. That loop is generic. Keeping a private copy in the logger means any fix to the shared write path, or any difference in how EINTR or short writes are handled, can drift between the two. I want the sink to call WriteAll from core/file_sink.hpp on fd_ and the formatted line instead.

The logger's rule stays: a broken sink must never take the program down. So I discard the result with a (void) cast rather than propagating or logging it, which would risk recursion into the logger. I still need to check that WriteAll retries on EINTR, keeps going after partial writes, and does not loop forever on a zero-byte write. The call stays under the lock and after the fd_ < 0 check, so Flush and close ordering are unchanged. A test should log a line through a pipe and read it back whole. Writing to a closed or invalid descriptor should return quietly, without hanging.